Every object of a configured type is created at the same size. There is no way to ask for a spread of sizes per type, which makes polydisperse packings impossible to set up from the configuration file. I want an object line to take an optional "size=DIST" word after its colour, giving that type's size distribution. Lines without it should behave exactly as now. Any other "key=value" word should be rejected with a clear message. Reporting a bad line should name the file, the line and the actual reason, not only colour errors.

Today ParseObjectLine reads the name, the percentage and a third token. That token is either "rand" followed by an alpha value, or four colour components. It returns true as soon as the colour is read, and anything after the colour is silently ignored. On failure it hands back only the offending token. LoadConfig then builds the whole "invalid colour value" message itself. That design assumes colour is the only thing that can go wrong, which stops holding once the line carries settings.

I want the error channel to carry a complete reason, not a token. The colour message moves into the parser unchanged in wording, so the output for that case still reads the same. LoadConfig then just prints "path:line: " plus the reason. After either colour branch I run a small settings reader over the remaining words. A word starting with "size=" goes to ParseSizeDistribution on the record's size member, and that function also supplies the error text. Any other word with '=' is refused, and the message names the known key. Words without '=' are still ignored, so existing files with trailing comments or junk keep loading. I deliberately do not make unknown plain words an error.

One edge case matters. If the alpha value is missing, or the colour components run short, the stream is in a failed state, and the loop would read nothing. I clear the stream first so words after the colour still count. In that case a "size=" word would probably land in a colour slot and fail to convert, so I clear regardless. I compare against the 5-character prefix with compare(0, 5, ...), which is safe for words shorter than that. The default size stays fixed at 1, so lines without the setting are unaffected.

Beyond this file, the object record needs a SizeDistribution member, and the LoadConfig documentation needs the new reason text. The generator has to draw a factor per object from its seeded random source, and the compression Body and Shapes need a per-body size. Tests should pin down that lines without settings still parse, that a valid size= sets the distribution, and that an unknown key= and a malformed size= both fail with the line number. The colour error text should be unchanged.